When a run is waited on, the inputs the run was started with are not available to the wait, so nothing at that point can act on them. The base platform's wait is being extended to take the run's inputs. The Qt platform's wait must match that and keep working.

QtPlatform::Wait(long pid) overrides the base PosixPlatform::Wait. If FindRun finds no RunProcess for the pid, it falls through to the base Wait. Otherwise it keeps the UI alive under a BusyCursor and an InputDropper. It resets viewerEndedDuringWait_, schedules CollectViewers on watchers_, and then calls PosixPlatform::Wait(pid). The base Wait's signature is probably changing to also take a const RunInputs&. If so, this override stops matching, and the override keyword makes the build fail. I add the same parameter here and in the header declaration.

The Qt layer has no use of its own for the inputs. It only passes them, unchanged, to both base calls: the early return when there is no run, and the final return. I keep them a const reference so no copy is made. Callers of Wait elsewhere still need a look, because each now has to supply the inputs. A test should show that a Wait through QtPlatform hands the same inputs to the base implementation on both paths.